The stream coding test decodes what its listener heard and collects the title changes with inline logic. Other tests, such as benchmarks, need the same decoding by format and the same title collapsing, and copying that code invites drift. Both steps should be shared test helpers. An unknown format should fail rather than silently fall back to Opus.

Right now the test picks a decoder with a nested conditional on `coding.format`. "MP3" goes to `DecodeMp3Stream`, which also gets the listener's titles. "VORBIS" goes to `DecodeVorbisStream`, and anything else falls through to `DecodeOpusStream`. The test then walks `decoded.titles` and keeps only the non-empty titles that differ from the last one kept. Both pieces are generic and the test support module already holds the decoders, so I'll move them there as `DecodeListened(listener, format, out)` and `TitleChanges(stream)`, declared in the header next to the other decode functions.

I'm choosing explicit matching on "MP3", "VORBIS" and "OPUS", returning false for anything else. With the old fallthrough, a misspelled or new format would quietly be decoded as Opus and fail in a confusing way. With a false return, the existing `ASSERT_TRUE` fails with the byte count, which is clearer. The title filter keeps the same rules: empty titles are dropped and consecutive repeats collapse to their first frame. The test still expects exactly three changes in order, each at its first frame, so its assertions pin this behaviour down for all three codings without any change.